Links with a visit limit can be redirected more times than their limit allows. When several service instances share one database, or many visits arrive at once, each instance decides on its own whether the limit is reached and then counts the visit later. Visitors past the limit still get the redirect. The limit should hold exactly: across all instances together, no more redirects are sent than the limit permits, and later visitors get the gone page. Visit facts should still be recorded, and no visit should be counted twice.

Today `RedirectOf` is synchronous. It takes the found link and returns the redirect, or the gone or password page its rules call for. `CountVisit` then records the visit through the writer without waiting for it. The cached fast path in the routes (`RedirectNow` using `FindCached`) and the asynchronous `RedirectLater` both end in that call. Any visit-limit check therefore works from a count this instance read earlier, and the increment lands afterwards. Two instances, or two requests on one instance, can both see room for one more visit and both redirect. That check-then-count gap is the cause, and checking the cached count more carefully cannot close it.

So the store has to decide. For a limited link I want one database step that counts the visit only while visits are below the limit, and the redirect waits for that answer. This makes the web side's redirect asynchronous for such links. I will replace `RedirectOf` with two calls. One answers at once when no take is needed, and returns false otherwise so the route can fall back to its later path. The other delivers through `Done`, possibly on the writer's thread, so `Req` must stay alive until then. The password unlock path forwards to the target as well, and it needs the same counted forward.

Once a visit is taken, its total is already in the committed count. `CountVisit` and `Forward` therefore need a way to record only the facts without adding to the total. Each outcome of the take needs its own answer. A used-up limit means the gone page. A vanished code and a store error need their own answers, and I still need to settle which ones. Tests should pin three things: the fake store's take stops exactly at the limit, the visit counts for a taken visit are not doubled, and the test helper's visit goes through the asynchronous call.